The style editor's number fields accept any characters up to a length cap, and stored values are never checked against what the style sheet can actually use. A size, border, font size, margin or breakpoint can be negative, absurdly large or not a number at all. Colour fields accept characters such as ; { } < > quotes, backslash and line breaks, which end a declaration or rule and corrupt the generated CSS. Number fields should only take sensible values within a range for each kind of field, and colour fields should refuse characters that break the style sheet.

Today BindNumber takes only an edit, a field and a maxChars count. It caps the edit's length with LimitEditBytes and leaves parsing to ParseNumber, which reads blanks, a sign and digits. Nothing ties a field to the values the style sheet can use, so a width of -5 or a breakpoint past kMaxBreakpoint stays in the control. BindColor likewise only limits bytes to 14, so "red;x" passes through and the writer emits "color: red;x;".

I'll give each number binding its own range and store it in the Binding. I'll add a handful of shared ranges on CStylePage for sizes, borders, fonts, spacing, breakpoints and rows, so each page names a kind of value and not bare numbers. The breakpoint range reuses kMinBreakpoint and kMaxBreakpoint. A QValidator on the edit can reject non-digits and anything above the top of the range as the user types. Below the bottom has to stay Intermediate, because typing "1" on the way to "12" must not be refused. So I need CorrectNumber to clamp an empty or too-small value when focus leaves the field, probably through the existing event filter. Every BindNumber call on every page has to pass a range, and a tooltip can tell the user the allowed span. For colours, a validator built on the CP932 one strips the style-breaking characters and shows a hint. I'll expose IsStyleBreaking as a static so the CSS writer can check against the same set.

Hand-edited style files bypass the UI, so the writer itself should probably leave out any declaration whose value contains one of those characters. Tests should pin that "red;x" produces no colour line while "redx" is written unchanged. The CLI should drop hostile values, name them on stderr and still write the remaining declarations.